BitmapFont::load returns -1 for every failure. A caller cannot tell an image that will not decode apart from one the renderer refuses at every size. It also cannot tell whether a loaded atlas was padded to power-of-two dimensions. Callers and tests need both facts to report problems and to handle the texture size correctly.

Today load returns -1 in three places. One is when loadPngRgba yields no pixels. Another is when either dimension exceeds GL_MAX_TEXTURE_SIZE. The last is when the upload fails both as-is and padded to powers of two, after which it calls release() and zeroes the size. A missing or corrupt file looks exactly like a GPU limit. Padding success only shows up indirectly, as textureWidth/textureHeight differing from the image.

I'll give the header two named negative codes, one for undecodable images and one for refused ones. Both stay negative, so any caller that checks for a value below zero probably still works. The max-size check counts as a refusal, not a decode failure.

For padding I'll add a bool member and reset it at the top of every load. That way a reload doesn't keep a stale true from an earlier load. It gets set only when the padded upload succeeds.

The tests should compare against the named codes. Missing, truncated and non-PNG files should give the undecodable code. An upload hook that refuses every size should give the refused code. A test of the padded path should probably check the flag too.